On a Linux desktop, the calculator's font menu hardly changes anything. Of its six choices (Times, Script, Roman, Modern, Sans serif, Lucida Console), only "Times" names a family that fontconfig knows. The rest fall back to the same default face, so the tape looks the same whichever one is picked. Even "Modern" does not give even-width digits. Each choice should draw with a distinct face of its own kind that the desktop actually has. The menu captions must stay the calculator's own, and the stored choice must survive a restart.

Right now `FontNames()` returns six literal family names, and `applyFont()` sets one of them on `text_Input` and `list_Output`, together with a style hint taken from a separate table. The hints look like a safety net, but under fontconfig the family request wins. A family the desktop lacks is replaced with the default face, and the hint is not consulted for that substitution. So Script, Roman, Modern, "San Serif" and Lucida Console all come out as the default sans face. "Times" works only because fontconfig aliases it to a metric twin such as Liberation Serif. The hint table also looks wrong in places: Times gets Serif rather than Times, and Modern gets SansSerif even though it is meant to be a fixed-width face for the tape.

The fix I want is to ask for families that fontconfig resolves by kind. The generic names cursive, serif, monospace and sans-serif are fontconfig aliases that always map to some installed face. I keep "Times" because it already resolves. For Lucida Console I ask for "Liberation Mono" so that it differs from Modern's generic monospace, while both stay fixed-pitch. I would rather put family and hint in one table of pairs, called `FontFaces()`, than keep two parallel arrays that can drift apart. `applyFont()` then destructures the pair. Each hint is matched to its family (Times, Cursive, Serif, Monospace, SansSerif, Monospace), so Qt's own substitution leans the same way on platforms where the family is missing. The captions live on the menu actions, not in this table, so the user-visible names stay the same. The stored `CalcFont` is an index, so saved settings keep meaning the same choice.

Other approaches I considered and dropped. One is to keep the old names and register fontconfig substitutions; that reaches outside the app. Another is to probe `QFontDatabase` for a list of candidates per choice. That is heavier, and the generic aliases already do that job.

Edge cases. On a minimal system, cursive may resolve to the same face as serif or sans. Liberation Mono may be missing, in which case Lucida Console falls to the default monospace and matches Modern. So I can't promise six distinct faces everywhere. A threshold of at least five distinct families, with Roman differing from Sans, is a realistic expectation on a Debian desktop with DejaVu and Liberation installed. The fixed-pitch property is more reliable: Modern and Lucida Console should be fixed-pitch and the others should not.

The existing tests compare `font().family()` with the requested string. That only checks what was asked for, not what is drawn, and it would now fail on literals like "San Serif" anyway. They need to use `QFontInfo`, which reports the resolved face. The first-start check becomes "Modern draws a fixed-pitch face". After picking Sans serif, input and tape should resolve to the same family, and it should not be fixed-pitch. After a restart, the menu should still check index 4, and both widgets should share a family. I need `QFontInfo` included in the test.

I also want a new test that triggers each of the six actions in turn. For each one it checks the caption, the stored index, that input and tape resolve to the same family, and the fixed-pitch expectation. At the end it requires at least five distinct resolved families and that Roman differs from Sans serif. When that fails, it prints the family list so the mismatch can be diagnosed on whatever machine runs it.